The handler that reacts when another program destroys one of our top-level windows lives in core and has to know the UI layer: it asks the window registry which widget is the main form. Because of that, core depends on ui. It should become a platform-level piece that is told which window is the main one. That way core no longer reaches into ui, and the tests can start the program without pulling everything in.

Right now ForeignDestroy installs a native event filter and watches for xcb destroy-notify events. When the destroyed X window belongs to one of our top-level widgets, it calls windowDestroyed. That helper answers a QMessageBox with Ok. For any other widget it works out whether this is the main window by comparing the widget with existingWindow(WindowId::Form1), then closes the widget. That one comparison is the only reason this file includes core/Windows.h and ui/Window.h. I want the file in a platform namespace with no knowledge of forms. So the caller hands the constructor a reference to the main QWidget, the filter keeps it, and the helper receives a bool computed from widget == &mainWindow_.

I could keep a lookup callback instead, but a plain reference is simpler. The main form probably lives as long as the filter, though I still need to check that, since the filter now holds a reference to it. The message-box path must keep returning before the main-window check, and events for windows that are not ours must still fall through. Whoever builds ForeignDestroy now has to pass the Form1 widget. That is probably the start-up code, and the tests appear to be moving toward showing the main window directly too. A test should pin down three things: destroying the main form's window still counts as the main window going away, destroying the entry window does not, and a destroyed message box still counts as answered with Ok.